An Update.ini that holds text but whose update list cannot be found, for example because the encoding was guessed wrong or the section or key is misnamed, is treated like a package with no scripts. The upgrade can then end looking complete even though none of its scripts ran. The run should still go ahead and copy the program files. It should also log why no script ran and tell the user at the end that the scripts were not run.

Today Bt_OkClick stores whatever readUpdateList returns as m_updateFiles, and an empty string means the same thing in every case: the file is missing, empty, or present with text but no "顺序" key under [Updatefile]. That last case is the one that hurts. A GBK/UTF-8 misreading, or a mistyped section, quietly turns a script package into a copy-only one. The settings reader now tries more than one encoding reading, and readUpdateList returns an UpdateListSetting whose notFound carries a message naming the file and the encodings tried. Here I move the list out of that result. When notFound is non-empty I write it with WriteExceptionLog, add kListNotFoundNote to m_records, and set a local flag. I don't abort, because the program files may still be worth copying.

At the end, a walk failure still takes precedence. After it, but ahead of the copy-only error branch, the flag produces an inform with kScriptsNotRun and the record details. takeFailurePath now takes a single message. Tests should check that a missing file, an empty file, or a file holding only a mark and blanks gives no notFound, and that a file with text but no key gives the exact message.